The reader's record cases sit in a hand-aligned C++ table inside the unit test, with escaped strings, NUL bytes and an explicit string length. Other suites keep their cases in data files beside the goldens, and so does the preview failure list now. The record cases should follow suit: kept as readable rows under tests/golden, one case per line, so that adding or reviewing a case needs no C++. Every existing case must still run with the same inputs, piece limits, expected variables and expected copied comments, and a lost row must be noticed.

Today TEST(Units, Records) loops over kReaderCases. Each entry has an input string, a piece limit, pairs of variable name and expected double, and the text expected in the command file copy. For each entry the test writes the input into a scratch directory, resets state, opens fpw and fp, and runs QV_PATTERN(0, limit). It then compares the written file with the copied text and checks each variable through Value(name). Failure messages print the raw input, and that input can hold CRs, NULs and bytes like 0x82. Most entries use the limit 50000. One uses 0 and one uses 2.

Another test already reads rows shaped like "what | name=value | ..." from tests/golden, and I am moving that parser into the shared helpers as Cases and Field. Its values take the escapes \n, \r, \0, \xNN and \\. The record table fits that shape if each variable becomes a field of its own. Four keys are reserved: what, in, limit and copied. Every other key is read as a variable name and its value parsed with std::stod. I prefer this to a nested "expect" field with its own syntax, because the row stays flat and uses the same reader as the rest. Names such as MOJI_W[1] or G_SCALE[0] hold no '=' and no " | ", so they split cleanly. With the limit given as a string and a default of 50000 through Field, only the two odd limits need the field at all. Missing copied defaults to empty, which matches most cases.

The values need care. HUGE_VAL and -HUGE_VAL become "inf" and "-inf", and std::stod reads those. The 0.5 in the MOJI_D case is exact. The byte case with \x82\x4f, embedded \0 and a trailing "lc" without a newline must be written with escapes. Since the length no longer comes from a counted std::string constructor, I have to be sure the unescaped field gives exactly those bytes. A "what" label on each row also gives failure messages something readable in place of the raw input. The label must not start with '#', or the row is taken as a comment. Inputs that begin with '#' are fine, since they sit inside the in field.

One case does not fit a row. The edge case is built by EdgeLines: 256 comment lines of 255 bytes plus two more. It places a CR as the last byte of the first 64 KiB, in both the read and write buffers, with its LF first in the next. Written out it would be a huge line. I keep EdgeLines in code and push that case onto the loaded vector as a Case map. EdgeLines' comment should then simply say what it builds. The explanation of the buffer boundary moves to the test, next to where the case is added.

To catch a dropped or badly split row, I assert the total count. The old table had 18 entries, and the edge case is one of them. So the file must give 17 and the test expects 18 in all, much as the failures test pins 50 rows and the preview test 7.

Alongside this, records.txt has to be written with every case faithfully transcribed. The failures test drops its private FailureCase struct and parser for the shared ones. The preview failures move to their own data file, with @VERSION@ replaced at run time since BALLOON_VERSION is only known at build. The header gains the Case alias, the function declarations and <map>. <sstream> moves from the faults test to where it is still used.